The driver needs three more settings: LocalInfile, EnableCleartextPlugin and HostNameInCertificate. They must be readable from a DSN in odbc.ini, not only from a connection string, and must work the same whether the application connects with SQLConnect by DSN name or with SQLDriverConnect and DSN=. LocalInfile is on unless something turns it off. Clear text is off unless something turns it on. A value in the connection string wins over the DSN's, as it does for every other key.

The settings table already feeds both the connection-string parser and the DSN reader. The existing test ConnectionStringOverDsnOverDefault checks the connection string over DSN over default order for the older keys. So the new keys need rows in that table, read through the same path, with nothing special per reader. The catch is LocalInfile. Until now every numeric setting the string leaves out starts at 0, and a settings test says so. LocalInfile has to start at 1, so its row needs an initial value of 1. Reset and the "not given" path have to respect that instead of zeroing it. That settings test then becomes "numbers not given take their initial values", with LocalInfile as the one exception. The output connection string should only carry these keys when they differ from their initial values: LocalInfile=0, EnableCleartextPlugin=yes, or a HostNameInCertificate that was given. The settings tests need cases for each of those.

For this file I want one table-driven test whose cases run under one reader or the other, covering both readers. The DSN points at port 1, so the connect returns SQL_ERROR but the connection's fields are still filled in and can be checked. One DSN sets all three keys, including LocalInfile=0. A second DSN sets none of them, which checks that LocalInfile comes back 1, clear text 0, and the host name null. One driver-connect case overrides the DSN's LocalInfile and EnableCleartextPlugin from the string to prove the order. It also checks that HostNameInCertificate still comes from the DSN.